Several scoped helpers each push the renderer's world matrix, multiply it by something and pop it at the end, and a few effects do the same by hand. They disagree on failure. Some pop even when the push failed, and some multiply without a saved copy to go back to, which leaves the world matrix wrong for later draws. Every such scope should behave the same way: a draw whose matrix cannot be saved stays in its parent's space, and only what was pushed gets popped.

Right now CGTextMatrixScope and CGShakenWorldScope call PushWorldMatrix, multiply, and always call PopWorldMatrix in their destructors, whatever the push returned. CGUILocalMatrixScope records whether the push succeeded but still multiplies the local matrix either way. CGAnimEffect and CGStaticEffect pair PushLocalWorldMatrix with a manual PopWorldMatrix. The cause is the same copied push/multiply/pop pattern with small differences each time. I'll put one CGWorldMatrixScope next to the renderer's matrix code. It does nothing for a null renderer, multiplies only if PushWorldMatrix returned a node, and pops only if it pushed. The text and UI scopes inherit from it privately and pass in their matrix. CGShakenWorldScope is only a vibration tweak, so I drop it. The level-object callers call AddVibration on their matrix and then open the general scope. The effects pass LocalMatrix() into the scope, which also means CGAnimEffect can return the draw's result directly with no separate pop.

There are a few edge cases. CGUILocalMatrixScope with a null control passes a null renderer so it does nothing. CGTextMatrixScope still calls ApplyFixedFunctionTransforms through the raw renderer, so its comment keeps "must not be null". Tests should pin these down. A failed push must leave the world matrix untouched and must not pop the parent. A successful scope must restore the matrix exactly. A null control or null renderer must be a no-op.